Each tool's hostile-input tests need the same scratch fixtures: a FIFO, a folder, a symlink to the FIFO, and a device node where the process may create one. Today each suite builds them by hand. The test kit should build them in one call so every suite tests against the same set.

The test support header already provides single-purpose helpers: make_fifo, and make_null_device, which returns false when the process cannot create a node so tests can skip. The new hostile suites for silence_detect and subtitle_injector each need the same four objects, named "fifo", "folder", "link-to-fifo" and "null", in their scratch directory. Writing that setup in every fixture invites drift in the names, so I'm adding one helper, make_special_files(dir), that returns a struct of paths.

The device node is the one item that may be missing, so I'm holding it in an optional instead of a plain path. Callers check device.has_value() and only add the device-output case when it is set. I'm also adding paths(), which lists only the objects actually created, so a suite can hand it to UnchangedFiles without naming a device that doesn't exist. The implementation also needs <optional> and <vector> available in the header, which still needs a look. The tests should check that nothing in that set changes when a tool refuses its input, and that no output file appears.